The sample-record helper for the leaving data is named in English ("Leaving"), while the record fields it fills are German (AbgangJahrgang, AbgangHalbjahr, GymnOberstufeVon, GymnOberstufeBis). The helper, its struct and its callers should use the Abgang terminology, so readers can match helper to fields without translating.

Right now SetLeaving takes a Leaving struct and copies its year, half, from and until views into AbgangJahrgang, AbgangHalbjahr, GymnOberstufeVon and GymnOberstufeBis via SetText. The behaviour is fine. The problem is the name: it translates "Abgang" into English while everything around it stays German. Elsewhere the code is being brought to one convention: a setLeavingDefaults is becoming setAbgangDefaults, and FHR-prefixed names such as FHRStudent and SetFHRNumbers are becoming Fhr. I rename the struct, the function and its parameter to Abgang/abgang. The struct's member names stay as they are, so only the outer names move.

Nothing else about behaviour changes. The body still calls SetText four times with the same field mapping. The declaration in the header has to change along with the definition. So do the story functions (LeftAfterYear11, LeftAfterSemester3, NotAdmittedAndLeft, MovedAway) that brace-initialise the struct. I'll grep for any remaining SetLeaving or Leaving uses. No new test is needed. The existing sample and conversion tests should still build and pass, and that confirms the rename is complete.